A bot-versus-bot match seeded with 17 can crash the whole game. A full beard fling pulls a beard far beyond its links' reach. Its tip grabs a platform there, and swinging on it drives the chain's numbers to NaN or infinity, at which point Box2D aborts the process. I want this match to play out to a winner without any position going non-finite, and without relying on any fallback that treats a blow-up as a fall. A regression test should lock this in.

The existing bot test runs two computer players to a Victory within bounded frames, but only on whatever seed it happens to use. I'm adding a BotPlayer test that seeds RandomSource with 17, turns off drawing, and makes both players computers. It then steps one frame at a time while the state is "Arena", for at most 60*60*10 frames. After each frame it asserts that each player's position is finite, naming the player and frame so a failure points at the moment the blow-up starts. I capture stdout over the run because the engine now prints lines containing "finite" when it refuses a body or a joint at a non-number.

The other safeguards in this work are the refusals in RigidBodyComponent and JointComponent, the preserved static places in stepWorld, and the player's recovery that counts a blow-up as a fall. Each of them could hide a real blow-up and still let the match end. So the test has to check three things: the state reaches "Victory", the captured output contains no "finite", and the frame count exceeds 3900. That last bound means the match really ran past the point where the chain once exploded instead of ending early. I print the frame count at the end so the match length is visible in the log. This test protects the fix to the fling and grab behaviour itself, and the recovery tests cover forced NaNs separately.